The star-field skybox is very slow on CPU (software) graphics drivers, where cube-map sampling is the costliest path: every pixel picks a face and blends across its seams. The sky should look the same and render much faster on such drivers.

Today the skybox binds the cube texture's own cube view, `texture->imageView`, through a `TextureBinding` with the render manager's `targetSampler`. The shader then does a cube lookup per pixel. The drawn mesh is already a cube, so each face of it can read one face of the image directly. To do that, I create a second view over the same image: a 2D array of 6 layers, covering all of `range.levelCount` mips, with the colour aspect. I bind that view instead. It is held by value, so the header needs the Image include in place of the forward declarations. The destructor destroys it.

The shader and the cube's vertex data probably need to supply a layer index and per-face coordinates, and that still needs a look. Sampling within a face no longer blends across seams. So I need to check that `targetSampler`'s address mode keeps face edges clean and that the face order matches layer order. In headless runs, `CreateUniform` returns early, so `destroy` must be harmless on a view that was never created. A test should cover that headless case and check that each face of the sky matches the cube-sampled output.